Opening a file in place for writing and reading a file both repeat the same retry: when the superuser gets EACCES on a file of another user's, look up the file's status in its folder and try again as that owner. Having two copies means they can drift apart. One shared piece of logic is wanted, with behaviour unchanged.

Today HeldFile::OpenInPlace and HeldFile::Read each declare a struct stat and test for EACCES and Superuser(). Each then runs fstatat with AT_SYMLINK_NOFOLLOW on the name through LookInFolder, and on success calls AgainAsOwner with the open step and the unreachable out-parameter. The only real difference is the first error. OpenInPlace uses the bare result of open(), while Read uses the result of LookInFolder around open. I will move the whole condition and lookup into one helper, AgainAsFileOwner(folder, name, err, step, unreachable), and declare it next to AgainAsOwner. The helper takes that first error as a parameter, so each caller keeps how it got it.

The helper returns err unchanged unless it is EACCES, the caller is the superuser, and the status lookup succeeds. That matches the old behaviour, including when fstatat fails. In OpenInPlace, err can then become const. Tests should cover two things: the superuser opening another user's file still retries as its owner, and an unreadable file whose status cannot be fetched still reports the original EACCES.